When an update is rolled back, the files it created are deleted, but any folder it created for new files stays behind as an empty directory. A rollback should leave the install as it was before the update, so such folders should go too. A folder that already existed before the update should stay.

Today NewFile calls MakeDirectory for head.folder whenever it is set, ignores the result, and journals nothing about it. RollBack therefore knows only the files the run made, the backups and the draft of the settings. It deletes the files and puts the backups back, but the new folder is left standing. The rollback test even expects this, with "a folder made may stay". I want the folder journaled before it is made, but only when nothing is at that path yet, so a folder that was already there is never removed. That means a new record kind and a helper in the journal code that appends the record and then makes the folder. NewFile calls the helper and returns false if the journal write fails. A folder that cannot be made is still left for the file's own create to report.

Rollback walks the records newest first, so a folder's files are deleted before the folder itself. Removing it needs a new remove-empty-directory primitive. If the folder still holds something, or cannot be removed, I only trace it and leave it. Keeping the journal for an empty folder would hold back every later update. Tests should check that a made folder goes, and that a folder that was already there survives the run, even though it ends up empty. The header comment also needs updating.